The month grid in the pop-up and floating calendars works only with the mouse. It cannot take keyboard focus, arrow keys do nothing, and there is no key to pick a date. Keyboard users should be able to move the highlighted day and choose it. Screen readers should also announce the grid with a sensible name.

KPCalendarMatrix already tracks the mouse and handles press, move, release and leave events. It keeps the selection in m_selectedDay, but it keeps the default focus policy and has no key handling, so keystrokes never reach it. I'll give it Qt::StrongFocus and a translated accessible name, "Month". Then I'll override keyPressEvent. Left and Right step one day, and Up and Down step seven. Each step goes through m_selectedDay.addDays and then setSelectedDay, so leaving the visible month should probably flip the page through the existing path rather than through new logic here. Return, Enter and Space emit didChangeToDate with the current selection, which is presumably what a click emits. Any other key goes to QWidget::keyPressEvent so Tab and Escape still behave.

Focus alone is not enough. The pop-up should put focus on the calendar when it shows, or the keys still go to the date field. A test should start on 31 January 2025 and press Right, which must show February 2025. Down must not choose anything. Return must then set the field to 02/08/2025 and fire dateChosen exactly once.